The worksheet checks that mark blocks with a warning triangle miss design mistakes that the script generator quietly mishandles. Today, a condition or loop that compares a text with "below" or "above" gets no warning, though only equal or not equal can work for a text. A store field used as a number in one block and as a text in another also gets no warning, though it really becomes two separate fields. Other warnings are too vague. An empty parameter does not say which one is empty. A reserved name such as "random" or "true" is reported as if its letters were wrong. Users should be told plainly, before any build.

Right now CheckWorksheet takes only the root block. It runs the conflict check on the top-level blocks, then CheckChainParameters on everything nested under them. CheckValue returns fixed strings. An empty non-string parameter gives WarnEmptyParameter with no label. A string combo whose key starts with "var" and has no valid field name gives WarnInvalidStoreName. A number combo that is neither numeric nor a field name gives WarnNotNumberNorName. None of this looks at what the generator makes of the design, so two silent failures go unreported. A text compared by strequal with an order operator loses that operator without a word. A field typed both ways gets declared as two differently named fields.

The second class of problem depends on the tools' templates, so the check needs the tool list. I am giving CheckWorksheet a second parameter, the tool list head. A new step runs FindScriptFindings over the root and turns its mixed fields and text-order conditions into warnings. I could try to guess text versus number from parameter types alone, since CheckValue already switches on them. That would drift from what the generator actually emits, and the cost would be false warnings on designs that build fine. Asking the same findings code the generator logic uses keeps the two in agreement. The findings step runs before the parameter checks, because a later warning replaces an earlier one on the same block.

For the messages, I'll add small helpers rather than more constants. EmptyParameterWarning appends the tool's plabel after a colon, and falls back to the bare text if the label is empty. ReservedStoreNameWarning names the reserved word and says it is a system function, true or false. CheckValue uses it whenever IsReservedName holds, in both the var string combo and the number combo. "random" in a number combo therefore changes from WarnNotNumberNorName to the reserved warning. A name like "0" still gets WarnInvalidStoreName. MixedFieldWarning names the field, and WarnTextComparedInOrder is a fixed text.

There are edge cases. Numbers, true/false and an empty right side count as numeric, so "is below 5" is fine. A text field on the right, like "name" set by settext, is compared as text, so "below name" is warned but "is not name" is not. A counting loop (operator 6) with a text value is left alone because the compiler refuses it anyway. Case does not matter for mixed fields: "Count" stored as text and "count" counted are the same field, and the warning names the spelling from the findings. When a block has two findings, the condition's own text-order warning should win over the mixed-field one, and the count still includes both. Running the check must not touch m_firstline or m_lastline, since finding these faults means simulating generation.

Every caller of CheckWorksheet has to pass the tools now. Every existing test expectation that named WarnEmptyParameter now expects the labelled form, for example "other", "level" or "side". The reserved cases change to the named message.

In the tests I'll add a fixture with the shipped target's event, set and settext templates, if, else and loop tools, plus a "ticks" system function. It will cover a table of operator/value cases for if and loop, and a number-versus-text field with the returned count checked. It will also cover text stored and counted in different case, and a clean design whose line ranges stay untouched. Literal message strings appear once each, to pin the wording. An end-to-end test should also show both warnings after the focus leaves the blocks, with a tip on hover.